For a pool that is already empty, the status JSON still emits a "pace" object. The overview shows no pace line for that pool, so the two disagree. The JSON should carry "pace" only when the overview would show a line, meaning there is use in the window and the pool is not empty yet.

Today statusJson writes the "pace" object whenever pace(pool, at) returns a value. It then fills "text" by calling paceText on that same projection. paceText, the overview's own line, comes back empty for a pool that is already empty. So in that case the JSON gets a pace object with an empty text beside the empty/lowest/rate fields. I could add a separate "is the pool empty" check here, but that would copy the overview's rule and could drift from it. Gating on whether paceText produces a non-empty line keeps one definition of when a pace exists.

So I compute the projection first and build the line once. I emit the object only if the line is non-empty, and reuse the line for "text". The other fields stay the same. I'm assuming paceText returns empty when the projection is absent, so the dereferences inside the block stay guarded; I should confirm that. The comment needs updating to match. Tests should pin both cases: a pool with use that is empty already gets no "pace" key, and a live pool's "text" equals the overview line.